When a review text cannot be saved, the collector today sees only a generic "cannot write file" message with the path. It gives no reason and does not say whether the old file survived. The message should name the file, give the system's reason (for example a full disk), and confirm that the file on disk is unchanged.

Right now SaveReviewText gives back an Expected of the number or a bare std::filesystem::path. WriteFileReplacing already reports a FileFailure with an error kind, path text and reason, but that detail is dropped and only the path is kept. SaveProblem then stores that path in its file member, and SaveEditor shows MsgCannotWriteFile. The fault-injection tests fill in "no reason given" by hand. I'll have SaveReviewText return the FileFailure itself. The write failure passes straight through from WriteFileReplacing's error. The case where every number up to 0xFFFF is taken has no system call to blame, so I'll build a CannotWrite failure on fileOf(0xFFFF) with EEXIST as the reason.

The header then needs file_access.h, and SaveProblem keeps a FileFailure in place of the path. SaveEditor should switch to MsgCouldNotWriteUnchanged, since the whole-file replace means the older review is kept. The callers that render SaveProblem's field probably need updating, likely through a shared write-failure text. The tests should pin down that the failure returned is the writer's own, and that the message names the path, the reason and that the file is unchanged.